In the catalogue check, applying the chosen relocations rescans everything and throws away the candidate files already found for the projects that are still missing. Picking a location for one of those later means searching the disk again. The candidates already found should stay after applying.

Today applyChoices() performs the RelocationChanges and then calls check(). That rebuilds the missing list from scratch, so every MissingProject comes back with empty candidates and candidatesFound unset. The user applies one choice, and the other still-unresolved entries lose their search results, so they would be searched again. Instead of making check() smarter or caching searches globally, I take a snapshot of missing before check(), keyed by the CatalogueNode pointer. After check() I copy candidates and candidatesFound back into each entry that is still missing. I only do this when projFile is unchanged, because if the stored path differs the old search was for another file and is stale.

Keying by node pointer assumes RelocationChanges does not recreate the nodes. That still needs a look. Since the candidates are restored after check(), I call fill() again so the view shows them. A test should apply one relocation with two entries missing and check that the other entry keeps its candidates without a new search. It should also check that an entry whose projFile changed starts empty.